When the localization service decides that an odometry step is too large to be real motion, it treats it as a jump and quietly skips the motion. This happens whether the step arrives through a worker tick or through observe, and nothing is logged. Operators cannot tell from the logs why the pose stopped following odometry. The service should log a warning that gives the length of the discarded step. The warning should be rate-limited so a run of jumps cannot flood the log.

At present OdometryFollower::stepTo returns a Step, and the service reads it in two places. In followOdometryLocked, on the worker's tick, it predicts with step.motion when there is one. In observe, when a baseline exists, it moves the particles unless the motion is still. The step also carries jumpM, the distance the follower rejected as a jump, and today that value goes unused. Both paths need the same warning, so I'll write one helper, warnOfJumpLocked, and call it from both after stepTo. A single helper also keeps the wording fixed. The text is the system's own and will be tested word for word: "Localization odometry moved {} m between two readings - taken for a jump, motion not applied".

For throttling, I'll add a RateLimit member, jumpWarnings, set to one second in nanoseconds, and call admit(steadyNowNs()) only when jumpM is set. That means ordinary steps never use up the limiter's slot. The header needs the new declaration, the member and the RateLimit include, and this file needs the log include. The test should run one case for the tick path and one for the observe path. It should check that normal motion and a reset produce no warning. It should check that the first jump logs 0.625 m exactly. A second jump within the same second should produce no second line, and the test should assert this only when the time actually stayed under the window.